Many BMP files that common writers produce are turned away by our loader even though other decoders open them without trouble. Examples are rows stored top row first (a negative height), 32-bit files with bit-field masks with or without an alpha mask, and 16-bit files in 5-6-5 or 5-5-5 layout. Users with ImageMagick output therefore cannot load it. We want a second, fuller way of reading that accepts these files and gives the same colours and alpha that Pillow does. The existing contract reading must behave exactly as it does now, messages included.

Today FindHeaderProblem rejects any compression value above BI_BITFIELDS as unknown. It rejects BI_BITFIELDS at any depth other than 16, and it rejects a height of zero or less. DescribeHeaderProblem turns a negative height into the message that top-row-first files are not supported, and a wrong bit-field depth into "only supported at 16 bits per pixel". Those rules are the module's contract, and the default load path must keep them. So I can't loosen the checks outright. I need to pass in which reading applies, using the Reading enum with kContract and kFull, and branch on it. Keeping a single function with a parameter means the contract path walks the same conditions in the same order as before. That is safer than writing a separate validator that could drift from it.

Under the full reading, BI_ALPHABITFIELDS also counts as carrying masks. A small helper, HasMasks, lets the unknown-compression test skip it and lets the depth test allow 16 or 32 bits. Under the contract it reduces to the old BI_BITFIELDS comparison, so the contract behaviour is unchanged. For height, the full reading accepts negative values but still refuses zero. It also refuses INT32_MIN, because the preamble reader negates the height to get the row count and that value has no positive counterpart. That case needs its own message: the "not supported" wording would be false under the full reading, so I describe it as out of range. The bit-field depth message likewise mentions 16 and 32 bits when reading fully.

Masks now arrive as 32-bit values, four of them including alpha, and the pixel decoder will shift and scale each one. A mask whose set bits have gaps would make that scaling meaningless. So I want MasksContiguous, which strips trailing zeros from each mask and checks that what remains is of the form 2^n − 1. A zero mask passes, which suits an absent alpha channel. The check runs after the masks are read, in the preamble code, because the header alone doesn't hold them. The header declaration needs the new signatures and the cstdint include.

Several other places need changes. ReadPreamble and ExtentOf take the reading. The extent counts 0, 12 or 16 mask bytes, 16 when the compression is BI_ALPHABITFIELDS or it is BI_BITFIELDS and the header is at least 56 bytes. ReadMasks keeps the contract's dropping of the high half. BitmapFormat gains topDown and scaledChannels. Every caller of the two header functions must pass a reading, so I still need to check each one, the load entry point included.

Tests should pin both readings. The contract must still reject negative heights with the old message and reject 32-bit bit-fields. The full reading must accept ImageMagick's 32-bit alpha, 5-6-5, 5-5-5, 24-bit, 8-bit and 1-bit files, each also stored top row first, and match Pillow's pixels. A height of INT32_MIN must be rejected as out of range. Non-contiguous masks must be refused.